Every lot re-reads the whole data file into memory, even when the file has not changed since the previous lot of the same program. I want the program to keep its copy between lots and reuse it whenever the file is unchanged. This must stay correct when another program rewrites a record in place, which leaves the record count and the file size the same. It must also hold when two such rewrites land within one tick of the system clock. In that case the next lot must still see the latest content, never a stale copy.

Right now a lot starts in EtatPaire::Instantane, which resizes donnees_ to the data file's size and reads the whole file again every time. To keep the copy between lots I need to remember which file state the copy matches. I will keep it as an optional signature, reuse the copy when the current signature equals it and the sizes agree, and drop it otherwise. The risk is that a signature built from sizes and the time of change can miss an in-place modification. A rewrite of one record changes neither the count nor the size. Two rewrites within one coarse clock tick can also leave the same mtime. So after each operation that actually wrote, and also after a rollback that truncates from the journal, FichierBrut::Horodater sets both files' mtime to now. If now is not later than the current mtime, it uses the current mtime plus one nanosecond, so every write of ours produces a new signature.

The copy also has to follow our own writes that go through outside a lot. That covers the header write and writes through EcrireDonnees. It is dropped when the write lock finds a recovery or a foreign signature, and when an operation fails. A lot that stays dirty at abandonment does not keep it either. The test needs another process that modifies the same record twice, "premier" then "second", with no size change and possibly within one tick. After each modification the reading side runs a fresh lot. After each one it must read exactly the latest comment.